When a grid cell is still being edited, the window commits the typed value before Save or Fit, and refuses with its error message if the value is invalid. Closing the window does not do this yet. An invalid value typed into a cell can be silently lost on close. Close should commit the value the same way, or stay open and show the message.

The window already handles a value that is still being typed before FileSaveClick and DataFitClick. It stores the value, or refuses and shows the validation message. The test shows that a typed "-1" gives "Error: Value must be greater than 0!" once for Save and once for Fit, with the document still Saved and no fit result. Closing skips this step. The close handler, probably the window's closeEvent or whatever asks about unsaved changes, needs to run the same commit step first. If that step fails, it should ignore the close event so the window stays open and the user can fix the value. I want close to reuse the same commit-or-refuse path that Save and Fit use. A separate check would risk showing a different message or none.

In the test I add a call to window->close() after Save and Fit, with the bad value still in the editor. I expect it to return false, and I expect the message count to go from two to three, all with the same text. The later steps in the test (backspace, then typing a valid value) should keep working once the editor is still open after a refused close. I need to check that a valid pending value is stored before the unsaved-changes prompt runs, so the prompt sees the right state.